The renderer's scene environment only knows the built-in softbox studio: a horizon, zenith and below gradient with softboxes. There is no way to light or reflect a scene with a latitude-longitude environment image, whether one given with --env or the built-in studio map, rotated and scaled as the map's parameters say. Rays that miss the scene should see that map when one is set. The map should also be able to light surfaces as a set of infinitely distant lights, each with a single unbounded shadow ray. Both the mental ray and Maya host backends need to handle such lights the way each host's own lights behave.

Today the scene header's `Environment` holds only gradient colours and a list of `Softbox`. `radiance(dir)` builds its result from those. `Light::Kind` has only `kPoint` and `kArea`, and a point light has just a position. `lightSampleCount` returns 1 for `kPoint` and otherwise treats the light as an area light. `Scene::occluded` tests a finite segment from `from` to `to`. None of this can express a light that is infinitely far away, and nothing lets an environment image stand in for the studio.

I'll give `Environment` a shared pointer to a `gwst::Environment`, declared ahead in its namespace so the header needn't pull it in. When it is set, `radiance` defers to it and converts the colour. Sharing the map keeps copies of the scene cheap, and it is immutable. For lighting I'm adding `kDirectional` with a unit `direction` pointing from the surface towards the light. Its `intensity` is the irradiance it gives a surface facing it. A point light at a huge distance is what the existing code suggests instead, but it gives the wrong shading direction across the scene and needs an arbitrary cutoff. A direction used with an unbounded shadow ray is exact.

Sampling has to stay consistent. `lightSampleCount` should return 1 for anything that isn't an area light, not just for point lights, or a directional light would fall into the area-light branch. The `lightSamplePosition` callers expect a point, so for a directional light I'll return `point + direction`. That keeps the direction right for code that normalises target minus point. Its shadow test must not stop at that point, though, so I need an `occludedToward` that casts to infinity against the spheres and the ground. The mental ray backend's `sampleLight` should branch on the directional kind and cast the shadow ray only when the light is in front of the normal. The Maya backend's light iteration needs the same handling, with 0 or 1 visibility.

Tests should build small lat-long maps. One check is that a diffuse-only sphere under a uniform map matches the shader's own integral. Another is that a bright spot in the map moves the sphere's luminance-weighted centre towards that side. I also want to confirm that mental ray and Maya agree.